Reading tags from MP3 files is slower than it needs to be. For every MP3 we ask TagLib for its full generic property map just to pick out album artist, track number and disc number. Building that map converts every frame of every tag to text, which costs a noticeable share of each file's read time, so large music folders scan slowly. MP3s should give the same album artist, track and disc values as before, including "3/12" read as track 3, but without paying for the whole conversion. Other formats should behave exactly as they do now.

Today FillFromTags takes a const TagLib::File. It reads title, genre and year through the generic Tag interface. For album artist, track and disc it calls file.properties() and takes ALBUMARTIST, TRACKNUMBER and DISCNUMBER with FirstOf. If no positive track comes out of that, it uses tag->track(). The cost is in properties(). For an MPEG file it walks every frame of the tag and renders each one as text, even though we only want three values. On MP3s with large ID3v2 tags, and probably also on embedded pictures and comment frames, that is a good part of the total read time.

For MP3s I want to go straight to the ID3v2 frames. I cast the file to TagLib::MPEG::File and get ID3v2Tag(false), so no tag is created when none exists. From its frameListMap I look up TPE2 for album artist, TRCK for track and TPOS for disc, and take the first frame's toString(). The existing LeadingNumber and Positive checks then keep "3/12" as 3 and drop zero or negative values. The generic property map already maps these frame IDs to those three keys, so the results should match. I'm doing this with a small helper that reports whether it handled the file. That way FillFromTags can fall back to the property map for everything else, which leaves MP4 and other formats unchanged. I'm not adding special readers for every format, because the gain is in the MP3 case and the fallback keeps everything else correct.

Edge cases. An MP3 with only an ID3v1 tag has no ID3v2 tag, so it falls back to properties, as before. An MP3 whose ID3v2 tag lacks a frame gets an empty string, so track stays empty and the existing tag->track() fallback still applies. An empty frame list for an ID3 is handled the same way. Moving the Disc read inside the fallback branch keeps the property map local to that branch. One small behavior difference: when an MP3 has both ID3v2 and APE tags, the old merged property map might have drawn on the APE tag, but now only ID3v2 counts. That is acceptable. The dynamic_cast and ID3v2Tag need non-const access, so FillFromTags takes a mutable File&. The MP4 file in ReadMovieTags then can't be const either. Other callers of FillFromTags probably need the same look.

Tests should check that an MP3 with TPE2, TRCK "3/12" and TPOS "1/2" gives album artist, track 3 and disc 1. They should check that an MP3 without TRCK still gets its track from the tag's track field, and that an ID3v1-only MP3 and an MP4 file return the same fields as before.